When a serial write fails mid-send, the error message is misleading. It often quotes a leftover, harmless modem-line ioctl failure from opening a pty, and it doesn't say which port was involved. The message should say that the write failed, name the device path, and give the real reason, so users can tell what went wrong.

Today the write failure handler in DeviceLink::WriteSerial throws a QuorvelError carrying spSerPort->errorString(). On a pty that text is usually stale. OpenSerial sets DTR and RTS, which fails harmlessly with an ioctl error that nobody clears. When the line is later hung up under a write, Qt reports a read error whose text is whatever errno was left behind. So the message mentions ioctl, doesn't name the port, and misleads. I'll clear the error at the end of OpenSerial. In the fail lambda I'll map spSerPort->error() to my own wording: read or resource errors become a closed line, a timeout gives kSerialWriteTimeoutMs, and NoError means not all bytes were taken. I'll prefix every message with m_devicePath and "write failed".

I'm choosing this over just clearing the error and keeping errorString(). Qt's text for the hang-up case would still come from a stray errno, so my own wording is more reliable. The test for the failing write should check three things: the message is non-empty, it contains the port's path, and it no longer contains "ioctl".